Two crash-semaphore tests each carry their own copy of one long loop: plant each kind of foreign file at the /dev/shm names, start a process, release it, wait, then check that nothing planted changed. The copies have drifted apart. Only the first test checks that no dangling link was followed, and the two word their failures differently. I want one shared routine that both tests use, with the same strict checks for each, including the followed-link check for the forked-child test. Then any future test of this kind gets the full set of checks automatically.

Two tests repeat the same loop almost line for line: NothingPlantedInDevShmBlocksOrIsUsed and APlantAtAForkedChildsNamesDoesNotHoldItsReport. Each goes through seven Plant kinds, Fifo through HardLinkOfOurs, and runs each twice, once at the first name and once at every name. For each run it calls FreshShm, opens a pipe (returning 3 if that fails), starts a process that blocks on the pipe, and builds the list of names. It then calls PlantAt, records LookAt for each name, writes one 'g', and waits up to ten seconds with WaitWithin. Finally it closes both pipe ends and checks the status, each name's Standing, and the content of kOurFile.

The copies have drifted. Only the first test checks that name + ".made" does not exist, which is how a followed dangling link shows up. The forked-child test never looks for it, although DanglingLink is one of its plants. The status checks differ too. The first test has a separate EXPECT_NE(status, -1) before EXPECT_EQ(status, 0). The second folds "never ended" into the EXPECT_EQ message. The labels differ as well: "its first name" in one, "the first name" in the other.

I'll pull the loop into PlantEveryKind. It takes two callbacks. The first, process(go, everyName), starts the process on the read end of the pipe and returns its pid. The second, names(pid, everyName), returns where the other user plants. The names must come after the process has started, because they are derived from its pid through ReportSemaphore::FileFor. That is why the split is into two callbacks rather than one list built up front. A single callback that returns both the pid and the names would also work, but keeping them apart lets the opener test wrap StartOpener(go, !everyName) in a one-line lambda. It also lets that test capture the dead pid only in the names lambda, where it adds both FileFor(dead) choices and "/dev/shm/.Corvane_Debug_new.Planted". The fork test's child now reads from the go descriptor it is given instead of go[0], and its names lambda simply ignores the extra names.

The helper keeps the stricter form of each check. It uses a single EXPECT_EQ(status, 0), with ": it never ended" appended when status is -1, so a hang is still named without reporting two failures. It runs the ".made" check for every name in both tests. The labels become " at the first name" and " at every name" throughout. The pipe-failure return value of 3 is kept, so the callers, which return the helper's result out of InPrivateShm, behave as before. The 77 skip path around InPrivateShm is not touched.

There are a few edge cases to keep in mind. The parent closes go[0] only after the wait, and the forked child holds its own copy, so nothing changes there. The process lambda in the fork test ignores everyName, which is fine because the child behaves the same either way. Checking ".made" in the fork test is new coverage. If the report path really follows a dangling link at a child's name, that test will now fail, and that is the point. The comment above the first test should describe the sweep's names without repeating what the helper's own comment says.

After the change, each test should still run all fourteen plant-and-scope combinations. Each should still fail when a process does not end in time, when a planted name's Standing changes, when kOurFile is altered, or when a link target is created. Both tests now share one set of assertions, so a difference between them can only come from the process and the names they supply.